When the updates dialog is closed and opened again, it does not open in the same place. Under a window manager it drifts down and to the right by the width of its frame each time. It should open centred over its parent window every time it is shown.

In FormShow, TUpdatesForm centres itself with move(parentWidget()->window()->geometry().center() - rect().center()). move() positions the window by its frame's corner. When the dialog is shown again, the window manager adds the frame once more, so the dialog ends up offset by the frame. The calculation also centres the client rect on the parent's inner geometry, not on its frame. The login and Kontrolle forms contain the same two lines, so the fix should live in one shared helper in ScreenFit that all of them call, not be patched in each form.

The helper should take the window frame margins, build the frame rectangle around the dialog's size, and centre that rectangle on the parent window's frameGeometry. It should then set the inner geometry so the frame wraps around it. If there is no parent, the window stays where it is, which matches the current parentWidget() guard. A test should show a dialog three times and check that its frameGeometry is the same each time, within a small tolerance of the centre of the main window's frame.